Grid tables filled through SetGridRows keep whatever column widths were configured for them beforehand. When a cell's text is longer than that, it shows cut off or elided. Each column should become wide enough to show its full contents, and the configured width should still be kept as the smallest a column can be.

SetGridRows creates a QTableWidgetItem for every cell, limited to the grid's columnCount, and then selects cell (0, 0) when there are rows. It never touches the column widths, so whatever width was set earlier applies regardless of content. Calling resizeColumnsToContents is the obvious alternative, but it would also shrink columns whose preset width is wider than their text, and that would break layouts that rely on those widths. So for each column, after the items are in place, I set the width to std::max of columnWidth(c) and sizeHintForColumn(c). That only ever widens a column. For an empty grid the size hint is probably small, so the preset width stays. I need the algorithm header for this.

A test should fill a grid that has a narrow preset width with long text and check that the column grows to at least sizeHintForColumn. It should also check that a short-text column keeps its preset width. Calling the function again with shorter rows will not shrink the columns back down, and the test should record that as the current behaviour.